The engine's test suite depends on the order the tests run in. Tests switch the window backend, set environment variables and engine settings, and leave profiler sums behind. When they fail partway through, or when they only restore part of what they changed, later tests inherit that state. One case is the main loop test: it leaves section sums that never decay back to zero. Another is the window-creation failure test, which cannot provoke a failure once an earlier test has already opened the window system. Every test should pass whatever the order or selection of tests.

The main loop test fixture currently derives straight from ::testing::Test. Its TearDown destroys the window and clears the application, but the profiler keeps its per-section sums. The decay in ProfileManager rounds down, so small sums never reach zero, and a later test that reads the loop's sections starts from leftovers. I'll derive the fixture from the shared restoring base the other fixtures are moving to, which probably puts settings back after each test. I'll also clear the profiler sums in TearDown. The new ClearSums zeroes both the live and the displayed group and sample sums, which is exactly the reset the next test needs.

WindowCreationFailureIsReported is worse. Today it sets the SDL backend, points SDL_VIDEODRIVER at a driver that does not exist, unsets DISPLAY, runs Init, and restores the Null backend only at the very end. The checks before that last line are non-fatal EXPECTs, so a failed one still lets that line run. Environment changes are never undone at all. And if an earlier test in the same process already drew through SDL, the window system is already up, so no setting makes Init fail. Running the body in a fresh child process with EXPECT_EXIT fixes both problems: the child starts clean, and whatever it changes dies with it. I'll use the threadsafe death-test style so the child re-executes this test alone rather than forking a process whose state is already initialised. Inside the child, scoped guards still handle the backend and the two environment variables. The child reports the outcome by exiting with std::_Exit, giving 0 only when Init failed and no window exists. _Exit skips the static destructors.

The test should pin both the exit code 0 and the stderr message "The window \"fail\" could not be created." With DISPLAY unset, the message box text goes to stderr, so it reaches the matcher.